Ping in report mode can only run a fixed number of requests. I want `--count 0` to mean "ping until interrupted": it keeps pinging until Ctrl-C, and Ctrl-C ends the run normally with exit code 0. The JSON report should then cover the whole run. Its statistics should count every request answered, including any rows that were not kept in the list, and should report how spread out the times were, alongside min, average and max. The help text should say that a count of 0 means "until interrupted".

Today the JSON ping statistics are built from the kept rows themselves. Each row's response time is parsed; sent is the number of rows, and received, loss, min, avg and max are derived from those times. That only holds while every row is kept. For an open-ended run the list has to be capped, so stats computed from rows would describe only the newest slice. The other code now reports `rows_dropped` and takes statistics from the run's probe statistics, `Probes().StatisticsOf(0)`, which also supply standard deviation and jitter. So this test file needs to pin down the end-to-end behaviour of that.

I'm adding a report test that runs with `--format json --progress --no-resolve --count 0 --delay 0 -p`. It waits until the progress output shows two "Waiting for response ..." lines, then interrupts and finishes the process. It then checks four things. The exit code is 0. `sent` is at least 1 and equals `received`. The number of rows plus `rows_dropped` equals `sent`. The statistics carry `stddev_ms` and `jitter_ms`. Requiring `sent >= 1`, and not an exact count, leaves room for a request that is still in flight at the interrupt. The rows-plus-dropped identity is the check that catches statistics drifting from the kept rows.

I also add "0: until interrupted" to the strings the `--help` row expects, so the usage text has to document it. Whether Ctrl-C cleanly finishes the report, and whether the capped row count is handled in the console path, still needs a look elsewhere. This test only asserts what comes out.